The main window does not yet talk to the instrument. It cannot choose a serial port or use the network link, cannot open or close the port from the window, and cannot pass incoming bytes to the response interpreter. The window needs to drive the instrument link end to end. Shutting it down must also be orderly, so that nothing keeps reading from a port after the window starts closing.

Right now the main window builds its menus, the i18n wiring and the chart. The destructor is defaulted. FormClose only closes IdUDPServer1, and only when port_no is kNetworkLink. Its comment says serial ports will close through the link layer once that layer is attached, and that attachment is what is missing. I want the window to own the link objects: the PComm, the ComIo and a TReadThread, each held by unique_ptr with forward declarations in the header. It also needs the handlers for port choice, closing the port, the UDP listener, the timer check and the receive step. Interpretation stays outside the window through an rx_interpreter callback that runs after bytes land in rx_buf. wire_link() gets called next to wire_i18n() in the constructor.

Shutdown order matters. A receive step must not run against a port that is being closed. So FormClose sets a closing_ flag, then stops the read thread, giving up any step it is waiting on, and only then closes every open port. It loops over kPortCount using com_state[p].is_open. The destructor also stops the thread, in case FormClose never ran. A test should check that no receive step or interpreter pass runs after closing begins, that only open ports get com_close, and that calling stop twice is harmless.